Area hook code keeps hand-writing the same steps to put an entity on the map: create it, start it, set its position, load a named sprite with its own error message, and add it to the area. The boat area's splash is one of these. The duplication should go, so that every area places characters the same way and reports sprite failures the same way.

In Area_Hooks_Boatin::start, on a fresh start, I build the splash as a velk::Map_Entity, start it in the area, put it at place("splash"), and try to set the "splash" named sprite. If loading throws tav::util::Error, I log a message of my own. Then I hide it and add it to the area. The mountain, beach, riverside and haunted-house hooks repeat this pattern. Beach and riverside even keep local helpers (add_dealer, set_sprite, add_npc) of their own.

The shared placement helpers are moving into script_kit, so I'll include world/script_kit.h and call script_kit::add_character(area, "splash", "splash", place("splash")). I keep set_visible(false) after the call. The loaded branch still uses find_entity("splash"). The sprite-failure message will now be the shared one, not "The sprite splash cannot be loaded". A check should show that a new game places the splash hidden at its table spot, and that a loaded game finds it without adding a second one.